The Matches test that checks how concordance options prepare LIKE comparisons is harder to read than it should be. Each option combination is built by resetting the options and then flipping fields one by one, and later cases quietly inherit earlier settings. Each case should state its full option set in one place, with the same expectations and the same coverage.

Right now OptionsPrepareLikeComparisons resets options to a default TConcordances and then flips single fields: caseSignificant for one block, wildcardsOn for the next. The third block then turns off spacesSignificant and caseSignificant on top of the wildcardsOn=false left over from the block before, so the reader has to track that state. The table case at the end mutates caseSignificant and spacesSignificant through Concordances() in the same way. I want each case to assign one complete TConcordances value with brace initialization.

This only works if TConcordances is an aggregate whose fields are declared as spacesSignificant, caseSignificant, wildcardsOn. I need to check that declaration before relying on it. Under that order the cases become {true, false, true}, {true, true, false}, {false, false, false}, and {false, false, true} for the table. The table case now sets wildcardsOn to true outright instead of taking whatever it held before. That does not affect the "helloworld" pattern, which has no wildcards. Every EXPECT stays as it is, so the test should pin down exactly the behaviour it pinned before. The other test file is being condensed too, though it also drops checks such as rows.IsEmpty() and the default Concordances() check.